A batch conversion can overwrite other source pictures in the same batch. Today the only check is that a picture's output does not replace that picture's own source. If the output folder leads back to the source folder, for example through a link, or if one output name happens to match another picture in the list, converting one picture can destroy a different source before that picture has been read. Both the GUI and the command-line batch need to refuse any output that would land on a source of the current batch. The refusal should be reported per picture as a failure, and the rest of the batch should still be converted.

Today the GUI worker's convertPictures calls renderListedPicture for each index, and that calls renderPicture with the current settings and face. The save step inside the pipeline compares the output path only against the picture's own identity, and marks ReplacesSource when the two match. savePicture then renames its temporary file over outputPath without knowing anything about the other pictures. So an output that resolves to picture N+1's file replaces that source silently. The pipeline's own comment says the converted folder must not turn conversion into losing the sources, but the guard only covers one file.

The plan is to compute the protection once per batch, before any picture is written. guardSources(pictures, outputs) returns a SourceGuard. It holds the batch's sources as ProtectedFiles and, for each index, an optional refusal outcome for outputs that are already known to hit a source. In convertPictures I take the refusal when it is present and render otherwise. The sources are passed down through renderListedPicture and renderPicture to savePicture, so the final rename also refuses any protected file, however the path reaches it. Checking only at planning time would miss links created or resolved later, and checking only in savePicture would lose a clear per-picture reason. Doing both costs little. The new parameters default to empty, so the preview path and other callers keep their current behaviour. markSaveFailed becomes public so the guard can build refusal outcomes that match the existing wording. The CLI's convertAll needs the same wiring.

Tests should cover several cases. An output name that equals another batch source fails with ReplacesSource and leaves that source's bytes unchanged. An output folder that is a link to the source folder is refused for every colliding picture. Pictures that do not collide still convert. A refused picture counts in the failures and the tally, and does not abort the batch.